If a program ends right after its first frame, before its hidden controls get widgets, the backend's deferred build can still fire on a later main-loop iteration. It then reaches a form and a backend that are already gone. Ending early should leave nothing pending, so the loop can run on afterwards without touching freed objects.

Today firstFrameDrawn queues an idle callback at G_PRIORITY_LOW whenever hidden_ is non-empty. That callback holds a raw GtkBackend pointer and calls buildHidden. The source id is thrown away, so nothing can cancel it. If the Program, and with it the Form, is destroyed first, hidden_ still holds Control pointers into that form. If the backend goes too, the idle fires on a dangling `this`. Only the callback itself knows whether it ran, so I need to keep the source id in a member, hiddenIdle_. The callback zeroes it when it runs, and queueing is skipped while one is already pending. The GtkBackend destructor removes the source if it is still set.

The backend can outlive the form, so that alone is not enough. FormPeer's destructor should tell the backend, through formGone, that its form is going. If it is hiddenForm_, the backend clears hidden_, drops hiddenForm_ and removes the pending idle. Any other form is ignored.

The test starts a program, waits for the first frame and checks waitingForWidgets is still true. It then ends the program and backend and spins the loop, leaving the sanitizers to catch any late access.